The startup benchmark measures the first frame and the frames drawn while the tour's pages slide, but it says nothing about what the app costs while it just sits on a screen. On machines without a GPU, where Qt falls back to the software renderer, an idle window can still burn CPU, for example while the pre-scan welcome's balloon drifts or after a scan when nothing moves at all. We want the benchmark to also report the CPU the process uses per second of wall time on those two screens, so regressions in idle cost show up.

Today the benchmark has three modes chosen by argv. With no special argument it sets up an empty home and XDG folders, forces QT_QPA_PLATFORM to offscreen, launches itself repeatedly with childArgument to time the first frame, then once with tourArgument to collect per-frame wall and CPU times while pages slide. Both children draw offscreen. Nothing measures the steady state after the app has settled, and nothing uses the software renderer that GPU-less machines get. That is the gap: the cost of an idle screen, where only the balloon moves or nothing does, is not covered.

I'll add a third child mode, selected by a new argument, that runs in its own process with QT_QUICK_BACKEND set to software. Per-frame timing is the wrong metric here, because on a screen with no animation there may be no frames at all, and a redraw storm shows up as CPU, not as slow frames. Instead I take the whole process's CPU time from CLOCK_PROCESS_CPUTIME_ID and divide by monotonic wall time over a fixed span. That ratio holds up better than wall-time frame stats on a shared, loaded machine, since other processes' load does not add to our CPU time. A small helper with start() and share() keeps that arithmetic in one place.

The child has to reach the right screens reliably. I mark onboarding as finished through QSettings using ShellSettings::didFinishOnboardingKey so the welcome shows instead of the tour, and set showSplash to false on the root window. After a settle delay I check that scanHomeButton exists, failing with exit code 1 if it does not, so a wrong screen is never measured by accident. Then I measure for a fixed span, call model.scanHome() (failing if it returns false), and wait for phaseChanged to report the scan is no longer running. A guard keeps this to one reaction: it ignores changes before the first measurement, while still scanning, or after the end was already handled. After another settle I measure the result screen and quit. The child prints the platform name, window size and both shares, then _Exits as the other children do.

For the platform I want a real display when one exists, because offscreen may not drive animations or updates the way a real window does. So the parent reads DISPLAY before it overwrites QT_QPA_PLATFORM and uses xcb if DISPLAY is set and not empty, offscreen otherwise. The printed platform name tells the reader which one ran. The home is the empty one already made, so the scan finishes fast and the result screen shows an empty home.

The parent parses the child's line with sscanf and requires all five fields. If the run fails or the output is short, it names the argument to run by hand on stderr and returns 1, matching how the other stages report failure. The window size goes in the summary because software rendering cost scales with area, so numbers from differently sized windows are not comparable.

The related test in the shared components suite pins down the likely cause of idle cost: a SoftCirclesPicture backdrop must be painted again only for a new size or new circles, not when something in front moves, and setting identical circles must not trigger a repaint. The benchmark then shows the effect end to end, on the welcome where the balloon moves over that backdrop.